The quad model's tests cover only its orientation math and never build an actual MGLQuad. The constructors take two sizes in different orders. The path-only form puts its second size along X, while the colour form takes them in order within its plane. The plane form places and turns the quad from a plane's normal and offset. None of this is checked, so a refactor could swap a width and height or misplace a plane quad without any test failing. I want real quads built under a GL context, with their sizes, placement, skins and colours pinned.

The existing MGLQuadGeometry tests call the pose math directly and read columns of the resulting slope matrix. They never construct an MGLQuad, so they need no context. That leaves the model-level behaviour untested: which size lands on which axis, what the vertex array holds, what skin a quad gets, and where a plane-built quad ends up. Constructing a model probably touches GL for textures and buffers. So the new test has to skip when `test::haveDisplay()` is false and open a small `test::GLTestRendering` at "2.1", asserting `ok()` and reporting the window's startup output.

The surprising part is the argument order. `MGLQuad(nullptr, "no/such/texture.png", 2, 5)` comes out 5 along X and 2 along Y. `MGLQuad(nullptr, XZ, 2, 5, …)` comes out 2 along X and 5 along Z. I am documenting that difference, not changing it. For each form I check it two ways: the bounding box lengths, and the spread of the vertex array itself. The box is derived state and could drift from the actual geometry. I compute the spread with a small local helper that walks the flat float array in steps of three and keeps a per-axis min and max. `IndexedGeometryQuad::getVertices` has no const overload, so the helper reads through a const_cast. Adding a const accessor to the geometry class would be cleaner, but it reaches beyond a test-only change, so I keep the cast local and commented as read-only.

The missing-texture path matters too. A path that does not exist should still leave exactly one skin, the default texture, rather than an empty skin list. The colour form should carry its colour into skin 0, and I check that red is 1 for Vector(1, 0, 0).

For the plane form, the offset is applied along the normalised normal. `KelmGeometryPlane(0, 0, 2, 3)` has a non-unit normal, and it must place the quad at (0, 0, 3), not (0, 0, 6). Its display matrix should be unturned, with X and Z columns matching the world axes. That quad's skin alpha should be 200/255; I compare with a tolerance because it goes through a byte-to-float conversion. A second plane, `(1, 0, 0, -2)`, covers a negative offset and a turned quad. Its position should be (-2, 0, 0) and its X column (0, 0, -1), which ties back to the existing geometry test's rule about projecting world X into the plane.

The new test needs the GL test support header, the plane header and `<algorithm>` for min and max. The sentinel values for the extents are large floats, which is fine for quads this small. The extents are compared with `test::expectNear`, so the zero thickness on the flat axis need not come out as an exact zero spread.